Across the test suite, reading a whole file into a string is written out by hand many times: a `Contents` helper in one file, `Bytes` in another, `FileBytes` in a third, and inline ifstream/istreambuf_iterator pairs elsewhere. Some of these open files in binary mode and some do not. Tests should read files one consistent, binary-safe way, so the checks stay short and behave alike.

In this command-line test, two places check that the notes file still says "notes". Each one opens a named std::ifstream (`unchanged`, then `stillNotes`) in text mode and builds a string from istreambuf_iterators. Other tests do the same thing under different names. The fuzz replay and the serial lock test each have a local helper, and the sim tests use `FileBytes` from a support source. That spread is the real problem. I am putting one inline `ReadWholeFile(path)` in the shared temp_dir.h, which already pulls in filesystem and fstream and only needs <iterator> added. It takes a std::filesystem::path and opens in binary mode, so callers can pass a string or a path. For a file it cannot open it returns "", which is what the ad hoc readers already give back.

Here both checks become `EXPECT_EQ(ReadWholeFile(notes), "notes")`. They still assert the same thing: a failed trace write leaves the non-folder target untouched. This file probably already sees temp_dir.h through its scratch directory, but I should confirm the include. The old helpers (`Contents`, `Bytes`, `FileBytes`) go away, and their callers call `ReadWholeFile` instead. I also need to check that nothing else still uses `FileBytes` and that its declaration is removed.